The test helper that collects the user-visible texts of a widget tree ignores tab captions. Screens built around tab widgets therefore have their tab labels left out of checks for untranslated, truncated or missing strings. Tab labels should be collected like every other caption, with mnemonic markers dropped.

VisibleTexts walks a widget tree and gathers captions, labels, tree items, header captions, menu titles, action texts and window titles through the add lambda, which also strips mnemonic markers. It checks each widget against a set of types with qobject_cast, but QTabBar is not one of them. A tab's caption lives in the bar's own tabText(i), not in any child widget, so nothing the walk currently inspects ever yields it. I'll add a QTabBar branch that loops from 0 to count() and passes each tabText through add. That way tab captions get the same mnemonic handling as everything else.

I'm matching QTabBar rather than QTabWidget because a QTabWidget probably holds a QTabBar as a child, which the walk would reach anyway. Matching both would risk reporting each caption twice, and matching the bar also covers standalone tab bars. The change needs the QTabBar include and an updated comment above the function. A test should build a tab widget with captions containing '&' and check that each appears exactly once, without the marker.